The user log printout passes the account name into the report through its own private quoting helper. The report formatting code already has its own copy of that quoting for the print date and time. Any text a user typed should reach a report one way, shared across screens, so a name with quotes, plus signs or brackets prints literally and both copies cannot drift apart.

Today TUserLog::Print sets the UserName variable by wrapping accountName() in single quotes after running it through a local escapedForReport, which doubles each apostrophe. The report formatting code has a private quotedText that does the same doubling and also adds the surrounding quotes, and it uses it for PrintDate and PrintTime. Two copies of a small rule invite divergence. Other screens will want to pass user text too, and they would probably copy it a third time. So I am moving quotedText out of the anonymous namespace as ReportTextValue, declared in ReportFormat.h. The screen includes that header and drops its helper.

The behaviour is unchanged: apostrophes are doubled and the whole value is quoted. The test should render a variable holding something like O'Brien + 'x' [1] and expect exactly that text printed. This shows that quotes, operators and brackets are not evaluated as expression syntax. Other screens that build quoted variables by hand still need a look.